A sheet or picture save cannot be called off once it has started. Stopping a long save from another thread, such as a cancel in the interface, should abandon it, report it as not saved, and leave any file already at the path exactly as it was.

Today writeOutput sends a regular path through writeSafely. That function writes into a QSaveFile, flushes it, and calls cancelWriting on any failure. Otherwise it commits, so the old file is replaced only by a complete new one. Nothing lets another thread intervene. The right moment to honour a stop is after the writer and flushAll finish and before the commit, because that is the last point where the old file is still untouched. So I give writeOutput, and through it writeSafely, an optional pointer to a std::atomic<bool>. It is atomic because it is set from another thread, and it defaults to nullptr so existing callers keep their behaviour. A set flag becomes a failure with an empty reason, and that flows into the existing cancelWriting path. Checking inside the writers would mean changing every writer, and this single check covers them all.

Edge cases: standard output and special files are written directly and ignore the flag. A stop that comes after the commit is too late to matter. The pointer has to be threaded through saveSheet, saveImage, saveSheetFile and saveImageFile. With the empty reason, those callers will fall back to their generic message. Tests should set the flag before saving over an existing file and confirm the save fails and the file is byte for byte unchanged. They should also confirm a null or unset flag still saves.